The golden-file layout test lets a golden entry skip its size check by giving size 0. That means a file that grows or shrinks unexpectedly can still pass. Every golden should pin its exact file size so that the byte layout is fully checked.

Right now IsByteExact compares g.file.size() to g.size only when g.size is nonzero. The comment on Golden documents this: a size of 0 means "not checked." A golden that leaves its size at 0 therefore only checks its listed offsets. Extra or missing bytes elsewhere in the file go unnoticed. That is weak for a test whose name promises byte-exactness. I'll make the size assertion unconditional and drop the "(0: not checked)" note from the comment. I prefer this over keeping the escape hatch with a different sentinel, because any opt-out brings back the same gap.

Any Golden entries that currently rely on size 0 now need their real size filled in. I still need to check which ones do that. A truly empty file would now be asserted to have size 0, which is the right outcome. The ASSERT also still runs before the offset loop, so a negative offset is never resolved against a file of the wrong length.